When an action set is created with an owner that already has a service controller lacking an action set, the controller still ends up without actions. Someone has to wire them together by hand, and forgetting to do so leaves the controller's menu or toolbar actions dead. Creating the set alongside the controller should be enough to attach it.

Right now the TSvcActionSet constructor does nothing beyond passing the owner to QObject. A controller and its action set that share a parent stay unrelated until some caller calls SetActions. I want the constructor to look at the owner's direct children, find the first TSvcControler whose Actions() is still null, and call SetActions(this) on it. Restricting the search to direct children keeps it to a sibling relationship and avoids reaching into nested widgets. Skipping controllers that already have actions means an explicit assignment is never overwritten. Stopping at the first free controller means one set serves one controller. A null owner simply returns.

One thing to watch: this only works when the controller exists before the action set. Creating them in the other order still needs manual wiring. Tests should cover these cases: a set binds to a free sibling controller, it leaves one that already has actions alone, and with two free controllers only the first gets bound.